When a peer announces a maximum packet size too small to carry even one body byte next to the required headers, the client's PUT sends empty packets forever instead of failing. The PUT should fail promptly with a protocol error so the caller isn't stuck.

Today ClientSession::Put only checks that the packet prefix, the first-packet headers and one header prefix fit within m_peerMax. If the peer announces a tiny maximum, that check can pass. But the body chunks that follow then have no room for payload once the packet prefix, the connection id (idSize) and the header prefix are counted. The loop probably keeps emitting body packets that carry zero bytes and never advance. So I'll add a second condition to the same early exit. When the body is non-empty and kPacketPrefix + idSize + kHeaderPrefix is at least m_peerMax, no body byte can ever fit, and Put returns ProtocolError. An empty body needs no room, so it is exempt. Refusing up front is better than guarding inside the send loop, because the decision depends only on the announced maximum. The existing error message about the headers not fitting stays and roughly covers this case too.

For the test, I'll have the peer's CONNECT reply announce a maximum packet of 6 bytes, connect, and PUT a 10-byte body. The test should pin down that the result is ProtocolError rather than a hang.